The online-panel test relaunches itself under a local server environment with a block of QProcess setup that is written out inline in main. That relaunch logic should be shared, so other test executables that need the same re-run behaviour can use it without copying the block.

Today main, once the server harness is up, builds a QProcessEnvironment holding AURELO_SITE_BASE, AURELO_ACCOUNT_BASE and AURELO_CATALOGUE_URL. It then starts QCoreApplication::applicationFilePath() with the remaining arguments, forwards the output channels, waits without a timeout and returns the child's exit code. A crash maps to 1. None of this is specific to the online panel, and other test drivers probably need the same self-relaunch. So I want it in one helper in a RunAgain header, taking just the environment.

The helper has to behave exactly as the inline code does. It must forward channels, wait indefinitely, return the exit code on a normal exit and 1 otherwise. The inline code reads arguments through app.arguments(), so the helper needs to fetch them from the QCoreApplication instance itself, which means one must exist when it is called. I still need to check that here. A test should confirm that the relaunched child sees the server URLs and that its exit code reaches the parent unchanged.